The schema tree in the main Lumidex view does nothing today. It is never populated. Selecting a node lists nothing, and right-clicking the tree or the result list brings up no menu. The File Save As, Database View Data and Database Refresh commands are also not handled by the view. Users should be able to browse the schema from the tree: the fixed categories (Tables, Views, Indexes and so on) each with User and All scopes, and the objects and table columns and rows they lead to. They also need refresh, view data, and saving the list as shown to an XML file with its stylesheet.

Right now the view routes commands through s_commandMap. That table only carries the Links entries and the others already listed, so ID_FILE_SAVE_AS, ID_DATABASE_VIEWDATA and ID_DATABASE_REFRESH never reach the view. The IDC_TREE widget from the form exists, but OnInitialUpdate only starts the startup timer, sets the commit mode and configures the list grid. Nothing builds the tree or reacts to it.

I'll add the three commands to s_commandMap so they go through the existing OnCmdMsg dispatch rather than being wired separately. The tree should be built once in OnInitialUpdate with BuildTree, after the list is set up. The header keeps pointers to the fixed nodes so listings can find their targets later: a root, ten category nodes, and nine User and nine All scope nodes, 29 in total. Selection goes through QTreeWidget::currentItemChanged into OnTreeSelChanged. That signal covers keyboard moves as well as clicks, and tests can drive it with setCurrentItem.

For context menus I set Qt::CustomContextMenu on both the tree and the result list and send both to one handler, OnListOrTreeRightClick. Casting each to QAbstractItemView lets one loop cover both widgets. One edge case needs care. By default a right press on a QTreeWidget moves the current item, which would fire currentItemChanged and start a catalog query just because a menu was opened. To stop that, I install an event filter on the tree's viewport. The filter swallows right-button MouseButtonPress and MouseButtonDblClick events and passes everything else to QWidget::eventFilter. The context-menu signal still fires, because it comes from a separate context-menu event rather than the press.

The header also needs the eventFilter override, the new slots, and forward declarations for QTreeWidgetItem and browser::CatalogCategory. This file needs the QMouseEvent and QTreeWidget includes. Tests should check several things against the cluster. The tree's fixed shape and the category order should match. Selecting a scope node should fill the list and make that node's children mirror it. Table columns and data should show, and Refresh and the context menu should work. A right click must not change the selection. Save As should write well-formed XML in the displayed row order and beep when the file can't be written.